When an import fails, the error panel shows only the message, and the panel's button and the confirm and cancel keys do not behave the same way there. The list of what stayed from an earlier import and every warning appears only on the completion panel. An import that succeeds but leaves no stage to play should also end on the error panel, not on the completion panel. Both panels should show the scrollable list when there is one. That way the player can see which files did not convert and why.

Today `collect_previews` returns nothing, so after `finish_import` nothing distinguishes a successful import that left no playable stage from one that did. The screen goes on to the completion panel either way. The Complete state scrolls `report_lines_` with MenuUp and MenuDown inline in `update`. The Error state has no scrolling. There, confirm or cancel reset `state_` and `message_` directly, while a click on the panel button calls `cancel_action`. The header comment and the `report_lines` comment both tie the list to the completion panel alone.

I will make `collect_previews` return false when neither platform lists a stage to play, so `finish_import` can route to Error. I will move the scrolling into `scroll_report(const Input&)` so the Complete and Error states share it. That needs a forward declaration of `kest::Input` in this header. The alternative of copying the scroll code into the Error case invites drift. The report is cleared in three places, so I will add `clear_report()`. I will also make confirm, cancel and a click on Error all go through `cancel_action`.

The edge case that matters is a stale report. Once Error uses the list, leaving it must clear it; otherwise a later file-dialog failure would show the previous import's warnings. So `cancel_action` and the dialog-failure path both clear it. The error drawing must shrink the message when a list is present, to stay above the list heading. Tests should pin down four things: a no-playable-stage import ends in Error, warnings list and scroll on both panels, keys and click leave Error alike, and the report is empty after leaving.